Opening a file for reading checks the name first and only then opens it, so what gets opened can differ from what passed the check: a folder or a pipe put in its place afterwards is still opened. Opening for reading should judge the file it actually holds, refuse anything that is not a regular file (including a pipe, without waiting on it), and apply the same rules as the settings and locking code.

Today open_for_reading serves resources first. For real paths it converts the name with to_file_path, asks link_target whether the path is acceptable, asks std::filesystem::is_regular_file, and then calls open_file with "rb". FileStream owns a raw std::FILE*, closes it by hand in its destructor and deletes copying. The path is looked up three separate times. The comment already explains why only regular files are wanted: a directory can open and then fail on the first read, and a pipe or device could block or never end. Yet nothing stops the name from changing between the checks and the open, and an fopen on a FIFO can itself block.

The locking code and the settings-location code are moving to the shared folder-entry helper. I want reading to use it too: find_entry resolves the path once, and open_existing(Access::kRead) opens it and reports a state for the thing actually opened. I accept only FileState::kFile. Anything else gives nullptr, and that probably includes the foreign state the settings code refuses. I could call fstat after fopen myself, but that would be a third copy of rules the helper already holds in one place. The opened file comes back as an owning FilePointer. FileStream keeps it and moves it in, so the hand-written destructor and the deleted copy operations go away. read and failed use file_.get(). The filesystem, system_error, file_calls and link_target includes are no longer needed.

Tests should pin down that a regular file still reads in full, and that a missing path, a directory and a dangling link each give nullptr. A FIFO should give nullptr promptly rather than hanging. A path that find_entry refuses should also give nullptr. Resource paths should behave as before.